Loading a corrupt or truncated PNG as a skin image can crash the application. When the framework is built against the system libpng, its PNG reader does not recover from libpng errors, so a single bad file in a skin brings the whole process down. It should be rejected instead. The loader should fail cleanly and return an empty image for any malformed PNG. It should keep decoding valid PNGs and JPEGs exactly as before, and keep rejecting images whose decoded size does not match the already-validated header.

Today the loader reads the dimensions from the file header and rejects anything past maxSide or maxPixels. It then hands the bytes to juce::ImageFileFormat::loadFrom, and finally checks that the decoded size matches the header. The header check is fine. The trouble is inside loadFrom: for PNG it goes through the framework's reader, which relies on libpng's longjmp-based error recovery, and that recovery does not work when linked against the system library. A corrupt chunk past a valid header therefore takes the process down instead of giving an empty image.

Rather than patching the framework, I'll decode PNG myself through libpng's simplified png_image API. It reports failure through its return value and cleans up after itself, so I don't need setjmp. I detect PNG with the pngSignature bytes this file already uses for header parsing. I ask for PNG_FORMAT_RGBA into a HeapBlock sized with PNG_IMAGE_SIZE, calling png_image_free only on the finish_read failure path, since begin_read frees on its own failure and finish_read frees on success. Then I copy into a juce::Image::ARGB, reordering channels and premultiplying, because JUCE stores ARGB premultiplied. Anything that isn't PNG goes straight to JPEGImageFormat instead of the generic dispatcher. That presumably covers the only other format the header check accepts, but I should confirm the header parser admits nothing else. The existing dimension comparison stays and still catches any disagreement between decoder and header.

The build must link libpng and provide png.h, which probably needs a look in the build configuration. Tests should feed a PNG with a valid signature and IHDR but garbage or truncated IDAT and expect an empty image with no crash. They should also check that a valid RGBA PNG with partial alpha decodes to correctly premultiplied pixels at the expected size, and that a valid JPEG still loads.